The test sources and the form header are formatted by hand and inconsistently. Some lambdas pack several statements onto one line, wrapping points differ from file to file, and some long expectations are broken where the author happened to break them. Reformatting one file also pulls unrelated whitespace noise into later reviews.

Bring the code in line with the project's formatter style, so that a format check reports nothing and future diffs show only real edits. Test behaviour must not change: every case, expected value and string literal stays the same.

Right now the relay test writes its multi-statement case lambdas, such as the "disconnected", "computer mode", "client role" and "no role" cases, on a single line. The memo expectation in the chat test is wrapped by hand at a narrower width than the rest of the code. Sibling test files have the same problems, and the form header breaks its long Button and RadioButton declaration lists at an odd width. Nothing here is wrong functionally. The code just does not match what the formatter produces, so any run of the formatter touches these lines and hides real changes.

I will run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits would drift again, and the point is that the tool becomes the single authority. Its output includes some choices I would not make myself. The pointer-to-member type in the arrow-button case list comes out as QPushButton * TForm1::* with spaces around the first star. Each braced case with a multi-statement lambda spreads over several lines, with the trailing expectation on its own line. I will leave those as they come out, because fighting the tool defeats the purpose. Everything is reflowed to a single, probably wider column limit. While touching the send test, I will also rename kReplyLine to replyLine so it follows the local naming used elsewhere. That is purely cosmetic, but every use has to be updated together.

The main risk is changing meaning by accident. I need to confirm that every QStringLiteral and fromUtf8 literal stays byte-identical, including the escaped control characters, the accented text and the Unicode control pictures. Case order, flags and expected byte lists must stay untouched, and the tab-order name list must keep its sequence. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.